Each scene load is held to its own memory limit, but nothing limits the process as a whole. Several scenes or pictures open at once, or conversions under way, can together hold far more memory than the viewer should use. Loads should draw on one budget shared across the process. A load that would pass it should fail with a reason that names the budget. A successful load should keep only what the scene holds, and all of it should be given back when the scene goes.

Today the loader header declares LoadScene with bytes, a name, resources, limits and an optional cancel flag. Inside, a LoadBudget checks each Take against the per-load limit only. Two loads each within their limit can still together exhaust memory. I want LoadScene to accept an optional MemoryReservation from the process-wide budget in process_memory.h. LoadBudget grows that reservation on every Take within the per-load limit and shrinks it on every Give, so it is refused as soon as the process has no room. That stops a load before it allocates, which is better than checking a total afterwards. I keep the parameter last and defaulted to null so existing callers are unaffected.

Afterwards the reservation should hold only what the scene keeps, and nothing on failure. To make that checkable I declare SceneMemoryBytes, which estimates the scene's footprint the way the load counts it. The caller, probably SceneDocument, keeps the reservation alongside the scene, and pictures take from the same budget. A test should fill the budget from another reservation and expect a refusal mentioning 512 MB, with the load's reservation at zero. With room available, the reservation should be at least SceneMemoryBytes and only slightly more, and usage should return to its starting level afterwards.